The spreadsheet file object can report whether a row or column is an outline node and whether that node is collapsed, but it cannot collapse or expand one. Users need CollapseOutlineNodeRow and CollapseOutlineNodeCol to hide a group's detail or show it again, as a spreadsheet program does. When a parent group is expanded, any nested group that is itself collapsed must stay hidden. Related gaps should also be closed: GetColCount for a sheet, optionally counting formatted columns, and marking or querying rows and columns for autofit with MarkRowForAutofit, MarkColForAutofit, IsRowMarkedForAutofit and IsColMarkedForAutofit.

Today the rows-and-columns part of the file object stops at queries. IsOutlineNodeRow and IsOutlineNodeCol say whether a 1-based place is a node. IsOutlineNodeCollapsedRow and IsOutlineNodeCollapsedCol combine that check with the RowCollapsed or ColCollapsed bit of the sheet's options at the 0-based index. Nothing sets that bit together with the hidden flags of the detail, so a caller cannot fold or unfold a group. The other requested operations, a sheet's column count and the autofit marks, also have no implementation on this object, even though the cell store and the column runs already provide the underlying calls.

The outline logic is the same for rows and columns. Only a few things differ: how the level is read (RowLevel or ColLevel), where the collapsed bit lives, how hiding is done (SetRowHidden or ColInfo.SetColHidden), which WsBool flag gives the summary side (SummaryBelow or SummaryRight), and the last index. I could write two near-identical copies, or template them on a traits type. Instead I will describe one axis as a small struct of std::function callbacks plus the summary flag and the last index, and write a single CollapseNode and a recursive ExpandDetail over it. This adds a few indirect calls per row, but these are interactive operations, so clarity matters more. The file needs the functional header.

To collapse, I find the detail range next to the node. If the summary comes after the detail, I walk back from the node while the level is deeper and end at node − 1. Otherwise I walk forward while the level is deeper, up to the axis's last index, and start at node + 1. If that range is empty I return without touching the collapsed bit, so a place with no real detail is never marked. Collapsing hides every entry in the range. Expanding is the subtle part. ExpandDetail shows the entries at or above the current level. For each deeper run it finds that run's own node (end + 1 when the summary is after, i − 1 when it is before) and recurses only if that node is not collapsed. This is what keeps a collapsed nested group hidden when its parent opens.

There are edge cases. With the summary before and a run starting at index 0, the node index is −1, so the collapsed callback must return false for negative indices. The row axis ends at Cells.Get_Count() − 1. The column axis uses TVvConsts::Get_Max_Columns() as its last index, which I should double-check against the column-run bounds. A place that is not a node returns silently rather than throwing, which matches the base documentation.

GetColCount checks that a file is open and that the sheet is valid. It returns the cell store's column count, or the larger of that and ColInfo's count when includeFormats is set. The autofit calls validate with CheckRowCol and forward to Cells.MarkRowForAutofit (not keeping the height, with a zeroed five-element parameter array) and to ColInfo.MarkColForAutofit and the matching queries. The header needs override declarations, and TExcelFile needs virtuals for all of these that report NotSupported by default.

Tests should build nested groups. Rows 2–4 get level 1, row 3 gets level 2, with the summary below or right, the same for columns. Then a sequence checks the hidden pattern: collapsing a non-node changes nothing, collapsing 4 then 5 hides rows 3, then 2–4, expanding 5 leaves 3 hidden, and expanding 4 shows everything. The collapsed state should agree with IsOutlineNodeCollapsed*. Separate tests should cover the autofit marks, GetColCount with and without formats, an empty sheet, and the invalid-sheet message.